When our TLS client runs under Wine, it never notices that the server has closed the connection with close_notify. On Windows, Schannel reports the close and the client ends the session cleanly. Under Wine, reads just keep waiting, or the session looks open after the server has finished. The client should see a server's orderly shutdown on both platforms.

Today SchannelClient::decrypt loops over s.pending. It hands the buffered bytes to DecryptMessage, stops on SEC_E_INCOMPLETE_MESSAGE, and keeps any SECBUFFER_EXTRA bytes for the next pass. The only close signal it knows is SEC_I_CONTEXT_EXPIRED, which sets d.closed. Windows returns that status for a close_notify. Wine's Schannel apparently returns SEC_E_OK for the same record and gives back no data, so d.closed is never set and the caller never learns the peer is gone.

DecryptMessage works in place and rewrites the buffer, so I have to read the record type before the call. A TLS 1.2 record's first byte is its content type, and 21 means alert, so I check s.pending.front() for that. After the call I check that no SECBUFFER_DATA buffer has a nonzero cbBuffer. Besides SEC_I_CONTEXT_EXPIRED, a connection counts as closed only when the status is SEC_E_OK, the record was an alert, and there was no payload. That keeps the Windows path unchanged and leaves ordinary application data alone.

I can't tell close_notify apart from other alerts this way, and under Wine an empty alert of any kind will close the session. That seems acceptable. In TLS 1.3 the record type is hidden (it shows as application data), so this probably only helps 1.2 sessions.

The file also needs std::none_of, so it must include <algorithm>. A test should feed a fake SEC_E_OK with an empty alert and expect closed. It should also check that an alert record carrying data, or a data record with no payload, does not mark the session closed.